Message requests from clients need queue manager connections of their own, separate from the connection each client connection thread already holds. There must be a fixed upper limit of connections per queue manager and queue. When every connection is busy, a request should wait. It should give up with reason 2102 at its deadline, or straight away when the agent is stopping, rather than opening without limit or blocking forever. A connection that is handed back should be reused. One that died while idle, for example because the queue manager restarted, should be replaced transparently. This behaviour needs a test that pins it down.

Message requests probably share or borrow the client connection thread's own queue manager connection today, or open one ad hoc. That ties a request's fate to the thread's connection and gives no bound on how many connections a busy agent opens. The message server in message_requests.h is meant to own a small pool per queue manager and queue. The thing I most need is a test that fixes its contract. The pool logic itself, with its mutex, condition variable and validity check, lives in other files and still needs a careful look.

The first property concerns ownership. A thread that already holds a connection made by CreateCLConn must not get that same hConn back from the pool. So the test creates its own connection first, then acquires two leases from a MessageServer of size 2. It checks that each lease's manager has an hConn different from the thread's own and from the other lease's, and that ownsConnection is 1. I read that flag as meaning the pool closes the connection itself, though what the flag controls still needs checking. OpenCount should then report 2.

The second property is the full pool. A third Acquire with a deadline 300 ms out must return null with reason 2102, and it must not return early: the elapsed time has to be at least the 300 ms. A waiter that sleeps past the deadline is fine. One that gives up before it is not. A stop predicate that returns true must end the wait with the same 2102 even when the deadline is a minute away. This is how a shutdown releases blocked requests, so I check it separately from the timeout.

Third, hand-back. A second thread blocks in Acquire with a generous deadline. The main thread then resets the first lease. The waiter must receive exactly the same MQManager pointer that was given back, not a freshly opened one, and OpenCount must stay at 2. Comparing pointers is the cheapest way to prove reuse. The waiter writes into a captured variable, and join orders that write before the check.

Fourth, stale connections. With both leases returned, I delete the thread's own connection, kill mqsim and restart it with the same options the fixture uses: program path, manager directory, -s QM1, environment and ready text. The next Acquire must notice that the idle connections are dead, discard them and open a working one. qqClear on its reply queue proves the new connection actually talks to the restarted manager. OpenCount dropping to 1 proves the dead ones were dropped rather than counted.

Alongside this, the MQSC escape path should report failure instead of silently leaving an empty response. RunMqscScript returns a reason, and mqproc stores it. If the command server is not running, it returns the command-server-down code without putting anything. If the put fails, it passes on the queue manager's reason. A missing reply is turned into the not-responding code. It also carries the request's user id into the escape, so the script runs as the requesting user. These changes are covered elsewhere. This test stays focused on the pool, and its header include is the only other change needed in this file.